Two things go wrong with the job web service today. First, an answer is taken as accepted only when its "status" is the JSON value true. Some services send 1 or the text "true" (in any letter case), and those requests are wrongly refused. Such answers should count as accepted. Any other text, false, 0, null or a missing status should still refuse. Second, some servers label a job download with a Content-Encoding such as "utf-8" or "binary", which names no content coding. The file is kept as it came, and the log should say so with the labels.

`ServiceAccepted` now checks `theStatus.type() == QVariant::Bool && theStatus.toBool()`, so a status of 1 or "true" fails. I'll switch on `userType()`, which also moves off the deprecated `type()`. Bool keeps its value. Double, LongLong, ULongLong and Int are accepted when `toDouble()` is not 0; a parsed JSON number probably arrives as Double, but the integer types cost nothing. A QString is accepted only if it equals "true" case-insensitively, so "1" or "yes" as text still refuse. Everything else falls to the default and refuses, which covers null and a missing key. The comment in the header has to say this.

For the download, the question "does this Content-Encoding name no coding?" must be answered the same way here, in the kit's decoding check and in the resumer's length check. So I'll feed the raw header values into the shared `travok::ContentCodingLabels` / `NameNoContentCoding` pair rather than writing my own comma splitting. The resumer's old `strcasecmp` against "identity" is exactly the duplicate I don't want.

The new function walks the `GNHTTP` response headers by index, matches the name with `strcasecmp` against "Content-Encoding", and collects every such value, since there may be several fields. If the labels name no coding, it joins them with ", ". Otherwise it returns an empty string, and `DownloadJobFile` only logs when the text is not empty. I still need to confirm that `NameNoContentCoding` returns false for an empty list; otherwise every unlabelled download would log. The labels are server text, so before they reach the log I'll drop every byte outside 0x20 to 0x7e, cut the result to 64 characters, and build the QString with `fromLatin1`. That needs `strings.h`, `<string>` and `<vector>`.

Tests should pin down `ServiceAccepted` for true, false, 1, 0, 2.5, "TRUE", "True", "yes", "1", null and a missing status. For the download side, the kit and resumer cases under `Content-Encoding:utf-8` show the bytes arrive untouched. A helper-level case checking that "utf-8" yields the label and that "gzip" or no header yields an empty string would also be worth adding.